The simulator's limiter reporting is too rigid for testing: a `--limiter` channel can only repeat one fixed byte, and only every 2 s. We need it to cycle through several bytes and to report at a chosen rate (`--limiter-rate`, up to 1000 a second), so the PC side can be exercised with changing and fast limiter data.

Two smaller annoyances should go at the same time. A `--log` path that cannot be written is only found out at exit, after the whole run is lost; it should fail at start. And `--help` should print to stdout.

Today `WaitForEnd` takes a channel index and a single `limiterBits` int. With a channel, it loops on `sigtimedwait` with a fixed `LIMITER_REPORT_S` timespec of 2 s. Each time that returns with `EAGAIN`, it calls `QueueLimiterReport` with the one byte. Without a channel it just uses `sigwait`. This works only for a constant two-second period.

It also has a flaw: every wait restarts a full 2 s. A signal that is not one of ours, or any other early return that is not a timeout, shifts the schedule, so the period drifts and a report can be skipped. At 1000 reports a second that drift would be large, so a fixed relative timeout cannot carry the new rate.

The options now hold `limiterBits` as a vector of bytes plus a `limiterRate`, and the header gains a `LimiterSchedule` class. I'll let it own the timing. It is built with the options and a start time on a nanosecond clock that the caller supplies. `Run(chain, nowNs, nowMs)` queues every report due by now, in order, cycling the bytes, and returns when the next one is due, or -1 without `--limiter`.

That keeps `WaitForEnd` simple. It asks the schedule, falls back to plain `sigwait` on -1, and otherwise waits until the absolute due time. The wait is computed from a `SteadyNs()` helper over `std::chrono::steady_clock` and clamped at zero, so a late wake-up never gives a negative timespec. Because due times are computed from the start time and a report count, not from the previous wake-up, lateness does not accumulate. Keeping the clock outside the class also lets a test drive the schedule with its own nanoseconds, with no real sleeps.

The `errno == EAGAIN` test goes away. Whatever besides one of our signals ends the timed wait early, the next pass through `Run` decides what is due. The first report still comes one period after start, as the header's comment on the class says.

The log file is the second fix. Today the `ofstream` is opened only after the run ends, so an unwritable path turns up as a silent loss at exit. I'll open it with truncation right after the link is made and before the slave path is printed. If it fails, the start has to be undone: remove our own link if there is one, stop the sim, and report `--log: <path>: <reason>` with `strerror(errno)`. `errno` is zeroed beforehand, because `ofstream` does not promise to set it; without a value the message says "cannot be written". At exit the lines go to the already open stream. ParseArgs now rejects an empty `--log` or `--link` path, so these checks only meet real paths.

In `main`, help goes to stdout, since it was asked for. The Usage and Error cases share the new `ErrorText(result, error)` from the other file and still return 2, so the message format lives in one place. The parse result is stored before the switch so it can be passed along.

Tests: the schedule needs a test on a fake clock. It should check nothing is due before one period, several reports are queued in order after a long gap, the bytes cycle, and 100/s gives 10 ms spacing. The parse table already covers comma lists, empty bytes, rate bounds 1..1000, a rate without a limiter, and a missing value. The unwritable-log exit path probably needs a check at the process level.